Writing query rows out as JSON objects is slower than it should be on large result sets. The time is spent in small, repeated steps: copying runs of plain text in strings, rounding when choosing the shortest decimal for a number, and emitting each column's name prefix. I want row serialization to be noticeably cheaper per row and per field. The output must stay byte-for-byte identical, including strings that need escapes at any position, numbers near the 15-digit limit, and column names of any length, long ones included.

Today `writeJsonString` finds a plain byte, calls `plainRunEnd` to locate the end of the run, and then does a `memcpy` of whatever length that turns out to be. Under SSE2, `plainRunEnd` already loads sixteen bytes at a time and builds a mask of bytes below 0x20 (as signed bytes, so bytes from 128 up count too), quotes, backslashes and slashes. So every plain byte is read once to scan it and again to copy it, and the copy has a length the compiler cannot know ahead of time. I will fold the two steps into one: load sixteen bytes, store them straight to the output, then advance by the count of plain bytes before the first special one. If none is special, advance the full sixteen.

The store may write past the bytes I keep. That is acceptable because the space is reserved by `jsonStringBound`, six bytes out per byte in plus the quotes, so sixteen bytes in have up to 96 bytes of room. Any unwanted bytes are overwritten by later output. When the mask is nonzero the loop breaks, and the scalar code handles the byte at `i`. If `i` reaches `size`, the outer loop ends. The tail shorter than sixteen bytes, and builds without SSE2, now copy plain bytes one at a time through `kPlain`. `plainRunEnd` has no other use, so it can go.

In `writeJsonNumber`, `std::nearbyint` is a library call inside a loop of up to seven tries. For a non-negative product below 2^52, adding 2^52 and then subtracting it rounds to the nearest integer, ties to even, in the default rounding mode. I will break out early when the product is at least 1e15, which is below 2^52, so the trick is always exact where it is used. I keep the existing `scaled >= 1e15` check because a product just under 1e15 can round up to exactly 1e15. I am assuming `magnitude` is non-negative, as its name suggests, but I should confirm that. I also need to check that no build uses fast-math options that would fold the add and subtract away.

For the row prefixes, `put(prefixes_[i])` copies a variable length every field. I will keep a second copy of the prefixes in a string, each padded with zeros to a fixed slot of 32 bytes. That lets the row writer reserve the slot with `room`, copy the whole 32 bytes in one fixed-size `memcpy`, and advance `p` by the prefix's real length. Prefixes longer than the slot fall back to `put`. A prefix of exactly 32 bytes still fits. I need to confirm that `room` guarantees the full slot's space in the scratch buffer, which I believe it does. The header also needs the new string member next to `prefixes_`.

The constructor fills the slots with `std::string::copy`, limited by `std::min` to the slot size, so the `<algorithm>` include is needed.

Tests should cover several cases:
- strings with an escape at every position inside and across sixteen-byte blocks, and strings whose length is a multiple of sixteen;
- numbers just below 1e15 and values that land on rounding ties;
- a column name long enough to exceed the slot, such as renaming `S` in the forward-rows test to a long alias, so the fallback path is checked against the expected text.